Today the loader tries to load every file in the plugins folder as a library, so a stray readme or .txt file there gets logged as a failed plug-in load with an error code and counted as refused. That is noisy and misleading. Only .dll files should be tried as plug-ins. Other files should be skipped with a plain info line saying why, and should not count as failures.

Right now a non-.dll entry in plugins, such as the folder-named .txt in the resource-directory host test, goes through the library load. It fails with ERROR_BAD_EXE_FORMAT, and the log shows an error line "Failed to load plugin …" followed by the load failure line. In the loader test, readme.txt is counted as a refused plug-in in the summary. The load should really be attempted only for files whose extension is .dll. Anything else should produce an info line, "Skipped <name> in plugins: not a .dll file, so not a plug-in.", and should not add to pluginsRefused. Nested folders probably need a similar explanatory skip line, in plugins and in patches, and the loader test expects those lines as well.

The host test should keep proving that a genuinely broken .dll still fails loudly. So beside the .txt I add a fake "-text.dll" holding non-library bytes, named with the ANSI-spellable folder name. The test then expects the skip info line for the .txt, and for the fake DLL the error line plus ERROR_BAD_EXE_FORMAT, each exactly once. The unspellable-name skip line for plugins stays as it is. I still need to check how the extension comparison treats case, so that an upper-case .DLL is not skipped by mistake.